The Preview and Scan command buttons in the main window are a fixed 80 x 30, but their captions get cut off, so a user sees something like "Pre..." instead of "Preview". The whole caption should show beside the icon on any system's fonts, and the buttons should stay at their designed size.

In buildLeftPanel, ToolButtonPreview and ToolButtonScan go onto ToolBar_Main at a fixed 80 x 30. Nothing sets the toolbar's icon size, so it probably falls back to the style's default. That default is likely larger than the small icon these buttons were drawn for, and together with the system font it leaves too little width, so the text gets elided. I will set the toolbar icon size to 16 x 16. Then I will call a fitCaption helper on each button, declared in main/CaptionFit.h, to shrink the font until the caption fits. Widening the buttons would break the designed layout, and icon size alone can't guarantee a fit with wider fonts.

The helper needs a floor on how small the font can get, so a very wide font can't shrink the text until it is unreadable. The test should check four things. The Preview text stays "Preview   " with its trailing spaces. Both buttons remain 80 x 30. sizeHint().width() is no more than the actual width. The font's pixel size is at least 8. The failure message should name the font family in use.